The picture list in the GameLoop test for missing or broken pictures is packed several names per line with uneven spacing, and some fixture WriteFile calls run past the line-length limit. Reflow them to match the project's formatting style so they are easier to read and diff.

The EachMissingOrBrokenPictureStopsWithItsName test builds a pictures array of seven asset paths spread over three lines. Some lines hold two or three names, and the padding after "img/back.jpg" is uneven. The test then loops over each picture, once with garbage off and once with it on. Nothing about this is wrong in behaviour. It is just hard to scan, and a formatter would lay it out differently. In the fixture constructor, the calls that write linker_ausgang.png and rohre.png are single long lines, while the neighbouring rechter_ausgang call already wraps its encoder argument.

I am putting one path per line, aligned under the first element. That way adding or removing a picture later touches exactly one line. I am also wrapping the two long WriteFile calls the same way as the rechter_ausgang call. The paths, their order and the loop stay identical, so this is purely cosmetic and needs no new test. The existing tests passing unchanged is the check.